The mail window can't be driven from the keyboard. Reply, New message and Refresh on its toolbar respond only to mouse clicks, and answering a message needs a double click on its row. Users should be able to reply, compose, refresh and answer the current row without reaching for the mouse.

Right now the MailWindow constructor adds three toolbar actions with plain text labels and no shortcuts. The message list's itemDoubleClicked signal is wired to reply(), so answering a row takes a mouse double click. I'll give Reply Ctrl+R. New message and Refresh get the standard QKeySequence::New and QKeySequence::Refresh, because those follow the platform, which makes Refresh F5 where the platform maps it so. For the row I'm switching to QTreeWidget::itemActivated rather than adding my own Return handler. That signal already covers double click and Return (or whatever the style treats as activation), so the mouse path keeps working, and a short comment will record that intent. The actions are added to a toolbar on the window, so their shortcuts should reach the window when the list has focus.

The tests should press real keys instead of calling refresh(), reply() and compose() directly. F5 has to still keep "Old" current while "Newer" moves to the top. Return answers the current row, then Down followed by Ctrl+R answers the next one, and Ctrl+N opens a new message. The window needs to be shown and made active first so the shortcuts fire, and pressing the keys means including QTest.